Some screens need to act on other screens, and today they cannot. The wall-composition screen picks a crown level but cannot display it in the design-conditions screen. Nothing can switch the wave grids, common-items frame and pictures between harbour and fishing-port standards. Nothing can set a tsunami case box or open the intensity editor modally. Screens should be able to request all of these without depending on each other directly.

ScreenServices is a bundle of std::function hooks, one per action another screen may need: displaying and reading design, section and ground data, the nami screens, the upper-slope formula, trial, and so on. Its static call helpers invoke a hook only when it is set, and they cover zero-argument and one-argument hooks. The wanted cross-screen actions have no hook. I'm adding show_crown_level (no argument), subSetNamiGrid(standard), FrmInpHatT(HtSw), and set_tsunami_switch_box(index, value). That last one takes two ints, so call also needs an (A, B) overload that keeps the same null check. I'm placing each hook next to its screen's group, with comments stating what the arguments mean: standard 0 is harbour and 1 is fishing port, and HtSw 0 is waves and 1 is tsunami.

Using hooks instead of having screens include one another keeps the current decoupling. An unset hook stays a silent no-op, like the existing ones. Whatever builds ScreenServices still has to be checked, and it must assign the new hooks. The calling screens must go through call. A test should show that the two-argument call forwards both values in order and does nothing when the function is empty.